In the question-count group box, the loop that adds the radio buttons splits its labels across two lines unevenly. One label overflows past the usual line width. The line breaks should be tidied so the code reads cleanly and matches the project's formatting, with no change to what the window shows.

In main, the count group box fills its QVBoxLayout by looping over four C-string labels and adding a QRadioButton for each. The initializer list puts three labels on the first line and only "Personnalisé :" on the continuation line. That first line is the longest in this part of the file and probably exceeds the formatter's column limit. The fix is purely about layout: I move "Méga Défi : 100 Questions" down so each line holds two labels.

The strings must stay byte-for-byte identical, including the padding spaces after "Farniente :" and "Défi :" that line up the button text, and they must stay in the same order. Any change there would alter the visible labels. I don't restructure the code, for example by naming the list as a separate array. The goal is only to bring the formatting in line, so nothing else needs to change. There is no runtime behaviour to test beyond checking that the four buttons still show the same text.